The book header record keeps every title-info and document-info field (names, titles, dates, raw captured sections such as the annotation or history) as a plain byte string. Nothing marks it as header text in the program's working encoding, so callers can freely mix these fields with file bytes, paths or output-encoded text, and only convention keeps them apart. The header's text fields should have their own type. Reading the book should fill them as decoded working text. Writing the description must still produce exactly the same bytes. The existing reader, corpus and description-writer tests should keep checking the same behaviour.

Today every text member of HeaderRecord other than CurrentFileName and CurrentZipName is a std::string. The description walk appends tag markup and element text straight into those strings with +=. The writer reads them back, trims them in place and escapes them. The tests assign string literals directly, compare fields to literals with EXPECT_EQ, clear a field with clear(), and concatenate raw sections with +. CurrentFileName and CurrentZipName already have their own type with Bytes() and Empty(). The other text fields are the ones left untyped.

I'm giving those fields a HeaderText type. The reader then states that it decodes into the working encoding, and nothing can drop raw file bytes into a header field by accident. In the walk, AppendTag and AppendAttribute still build a std::string, so I build into a local string and pass it through one Append helper that wraps it as HeaderText(working). I could instead change those helpers to write HeaderText directly. But they are shared serialization code, and the conversion is clearest at one point: the header boundary. Capture, AppendCurrent and Annotation() move to HeaderText signatures, and KeepRootNamespaces goes through the same helper. The end-tag branch of Capture, which now pushes '<', the name and ">\r\n" one piece at a time, has to go through the same helper.

In this writer test the change is mostly mechanical. Every assignment of a literal or a case-table string goes through a testing::Text helper, so the tests say plainly that they are building header text and not raw bytes. Comparisons read the field through Bytes(), which keeps EXPECT_EQ comparing std::string values and keeps failure messages readable. In DocumentAuthorChoice, oldAuthor is copied out with Bytes(). Clearing E_DI_NickName becomes assignment of a default HeaderText(), because I don't want to promise a clear() member only for tests. In the corpus test, FieldByName returns HeaderText*, the concatenation of the raw sections stays a HeaderText, and only its Bytes() goes into the XML check. The ExpectedField member pointer and the HeaderTextFields loop in the reader tests change type the same way.

There are a few edge cases to watch. The trimming test relies on Build() writing the trimmed value back into r.E_TI_BookTitle, so HeaderText must stay assignable through the writer's path. An all-blank field must still count as empty, since that is what makes the language default to ru and drops the empty annotation. Concatenation with + has to keep working so the sections test can join thirteen fields. The Memo3 input with leading spaces, CR LF and a tab must come out exactly as before. The escape test mixes &amp;, numeric references and bare & and <. The conversion into HeaderText must not touch those bytes before escaping runs. Any real decoding belongs in the reader, not the writer.

Other code will need a look. Probably the form-side code that fills and reads these fields, anything that calls string members such as empty(), find or substr on them, and the save path that picks the output encoding from SaveAsUtf8. The compiler will point out most of these once the member type changes.

The tests should pin down that nothing visible moves. The worked example must stay byte for byte, including the windows-1251 declaration. Stored sections must still appear in place exactly as held. The author-block, program-used and date-line rules must be unchanged. Opening a second book must keep the new document author, keep E_DI_Version at "1.0" and clear the rest. On the reader side, case-insensitive names and trimmed author names must still land in the typed fields with the same bytes.